Importing a large NF-e into stock entry gets slower per item as the invoice grows. At more than one step, each new item seems to look back at every earlier item of the same invoice, so the work grows with the square of the item count. I want importing an invoice whose items are all already related to the supplier to cost work in proportion to its items: twice the items should mean no more than twice the records the database reads. The typing order of the items must still follow the document's order, whatever the product codes are.

Two places do per-item work that grows with the invoice. The matching map between the supplier's codes and our products is searched by FConsultaMapaNFe, which walks every TLinhaMapaNFe in the TMapaProdNFe until it finds the product, so each lookup costs as much as the number of lines already there. On the writing side, TGravaEntProd::FGravaItem leaves SEQUENCIADIGITACAO to the table, which takes the invoice's highest value plus one. Each new NFENTRI row therefore has to look at every item of that invoice written before it. The second cost is the one the database pays and the one a test can measure.

For the map, I give TMapaProdNFe a hash index from product to row position, kept beside the list. Linha(produto) returns the existing row or appends a new one. Busca returns a pointer or null. clear() empties both the list and the index. The list stays a list so that the order lines were added is kept. For the sequence, PGravaItens reads the invoice's max(SEQUENCIADIGITACAO) once, filtering by the zero-padded supplier and company and by the invoice number, and clamps it to at least zero. It then passes ++sequencia to FGravaItem through a new trailing parameter that defaults to 0. Zero keeps the old table-side behaviour, so other callers of FGravaItem, such as the alteration path with operacao "A", are unaffected. I prefer this to changing the table's default, because the default is still right for single writes.

The numbering follows the order of the list passed in. That only matches the document if the list comes in the XML's order and is not sorted by product key. The import presumably builds it that way, but the test should prove it rather than assume it. If the invoice already has items, numbering continues after them, which matches what the table's default did. The header comment for PGravaItens should say this.

For the test, I relate 4×60 products to one supplier through RELPRFO, each with the code F plus five digits, so the matching screen comes filled and OK imports the file. I count records read as MON$RECORD_SEQ_READS + MON$RECORD_IDX_READS from MON$DATABASE joined to MON$RECORD_STATS, read before and after each import.

The first import, of 30 items, is only a warm-up. It absorbs the reads that happen on a first use, by the engine and by the program. After it, I import 60 items and then 120 items, using disjoint products each time, and assert that the second import reads at most twice the records of the first. This ratio does not depend on the machine, unlike timing.

The items are listed from the highest code down, so document order differs from key order. I then assert that all 120 rows of invoice 5002 satisfy SEQUENCIADIGITACAO = 100241 − CODPROD: the highest code must be typing order 1. The test also checks that no messages were raised and that exactly 120 NFENTRI rows exist for that invoice.